The TCP tests against the test bed only run the route monitor, both the window's Monitor and the command-line --monitor, against the firewalled target's listening port. For the command line there is also a UDP run, but it checks only the exit code. Nothing covers a closed port that answers with RST, or a port whose SYNs the target silently drops. I want those cases covered. The monitor should report the target as reached on the listening and closed ports and not reached on the dropped port or over UDP. In every case the routers should still answer each round, so regressions in how the monitor decides the target answered get caught.

The window test today picks TCP with the target and the HOPSCAN_BED_TCP_OPEN port, then sets up its own machinery. A 20 ms poll timer clicks cmdStop once the running monitor's record has at least 3 rounds. A 15000 ms single-shot timer reports a failure and sets abortRequested. Then it clicks cmdMonitor. After that it asserts exactly four rows, each matching bed->hops and each with a positive received count. The command-line test runs --monitor in TCP to the open port and asserts four hops with zero loss on the routers. Its UDP run only checks exit code 1. Neither test exercises a target that stays silent in TCP, so the "target not answered" path under TCP has no coverage at all.

For the window I want to run the same monitor twice, once for the open port and once for HOPSCAN_BED_TCP_DROPPED. Copying the timer setup would be ugly, so I'm moving it into a fixture helper, MonitorForRounds(rounds). It starts the monitor, runs until the record reaches the requested number of rounds, and returns the RouteMonitorWindow. The timers are locals inside it, so each call gets fresh ones. Inside a helper that returns a reference, ASSERT_NE can't be used, so it becomes EXPECT_NE. The helper still dereferences the monitor pointer, which means a null monitor would crash instead of failing cleanly. I accept that, since a missing monitor already implies a broken window. The loop is a range-for over pairs of port name and expected "reached", with SCOPED_TRACE on the port so failures say which case broke. I'm assuming Choose and the monitor can be run a second time in the same window. That probably holds because cmdMonitor replaces routeMonitor, but it still needs a look.

On the dropped port the target never answers. The monitor will likely keep probing past hop 4 up to its maximum TTL, so the row count is no longer exactly four. I'm relaxing the check to at least four, and I keep the exact count of four only for the reached case. Without an answer, hop 4's row has no known address, so for that row I only check that received reads "0". Hops 1 to 3 must still match bed->hops with received above zero. targetAnswered() is compared with the expected flag instead of always expected true.

The command-line test becomes a table of four cases, each with a label, the protocol arguments, and the expected reached flag. The cases are TCP to the open port, TCP to HOPSCAN_BED_TCP_CLOSED, TCP to the dropped port, and UDP. The closed port counts as reached because a RST is an answer from the target. The exit code should be 0 when reached and 1 otherwise. The protocol arguments go at the end of a fixed argument list, so I'm building it as a QStringList and appending, which needs an explicit QStringList instead of a brace list.

For each case the hop checks apply to hops 1 through 3. The address must equal the matching bed->hops entry and loss_percent must be 0, because the routers answer every round regardless of what the target does. For hop 4, a reached case expects the address to equal bed->target and received above zero. A non-reached case only expects received to be zero. As in the window test, the hop count is at least four, and exactly four when reached. This assumes the bed exports HOPSCAN_BED_TCP_CLOSED and HOPSCAN_BED_TCP_DROPPED and sets up the target to RST and drop on them. Those bed scripts probably need updating alongside these tests.

I'm adding #include <utility> for std::pair, which the window loop uses through class template argument deduction. The comments above both tests will change to describe the new cases.